After an undo or redo, the status bar keeps the message from the last command. Delete some rows from the point table and the first panel says something like "8 点を削除しました". Press Ctrl+Z to bring the points back, and that text is still there, though it no longer describes the document. The status text should be cleared whenever a history step puts a state back. Undo and redo currently repeat nearly the same body of code. This makes it easy for fixes like this one to land in only one of them, so they should share one path.

Right now PopUndo and PopRedo are near copies. Each one first checks Busy() and CanUndo or CanRedo. It takes the target picture from FHistory.Newest() or FHistory.NextRedo(). It then decides samePicture by comparing the target with FSharedPicture.lock() and FSharedVersion with FWorkingImageVersion. If the picture differs, it copies the target into a spare buffer before touching the history, so that running out of memory leaves everything as it was. It then calls Undo or Redo with CurrentSnapshot, swaps the copy into CorrectionImage, keeps the old buffer as the spare, and calls RestoreSnapshot. The only differences are which check, which accessor and which history call are used.

I want both to go through one StepHistory(bool forward), with PopUndo and PopRedo as one-line wrappers. I keep the copy-first order exactly: take the spare and copy the target, then build the snapshot, then step the history, then swap. That order is the point of the memory comment. I move the snapshot into Redo or Undo the same way the old code passed it. I declare StepHistory privately in the header beside RestoreSnapshot.

The status-bar fix belongs in RestoreSnapshot, not in the two entry points. Every path that restores a step passes through RestoreSnapshot, and clearing there also covers whatever else calls it. I clear panel 0 after the tool is ended and before UpdateCommandStates. An alternative is to clear it only when the points change. But any restore can make a previous note false, a region or picture change included, so clearing it every time is simpler and honest. A command that runs after the undo will set its own text again.

The test is in the undo history suite. After deleting a row, the first panel must be non-empty, so the delete really does write a note. After Ctrl+Z it must be empty. The existing checks on point count and the grid cell stay as they are. Redo goes through the same function, so it inherits the behaviour. The existing undo and redo benchmarks should show no change, since the work done is identical.